When a model file stores a short features list, fewer entries than its declared count claims, the fit check reads past the stored slots. Entries the file leaves out should count as 0 and pass. The check should reject only a count outside 0..n or a stored negative entry, so short files load correctly.

Right now features_fit reads the count from slot 0 and rejects it if it is negative or above n. It then walks indices 1..count, calling features.at<int>(i) on each until one is negative. It never compares i with how many slots the array really holds, which is features.array.nslots. A file can legitimately store fewer entries than the count, and the writer treats the missing ones as 0. In that case the loop reads past the stored data. I want to keep the bound on count and the negative-entry test. I'll add i < features.array.nslots to the loop condition so only stored entries are checked, and missing ones pass as zero. I'll also make the index a long long so the comparison with nslots is not narrowed, and return early instead of carrying a flag.

The other FileModel class has the same check and needs the same fix, so both agree. Tests should cover several cases. A count of zero passes. A count equal to n passes, and a count above n fails. A stored negative entry fails. An array with fewer slots than count+1 passes without reading past its end.